The analysis window constructor is not laid out the way our code formatter would lay it out. The nested brace initialisers for the meridian list pages and the array of tab pages are wrapped by hand, so any run of the formatter over this file rewraps them. That churn clutters unrelated reviews and makes a format check fail. I want this file, and the print page code that shows the same drift, to match the formatter's output exactly, with no change at all in behaviour.

Right now the `AnalysisWindow` constructor builds three `MeridianListPage` instances from braced initialisers. Each holds a caption, a title, a list of detail headings, a list of tab names and a list of flags. It then fills a `pages` array of `kAnalysisPageCount` widgets and adds each one to `tabs_` under `AnalysisPageCaption(page)`. Those initialisers were wrapped by hand. The formatter disagrees with that wrapping, so it is the formatting that needs fixing, not the logic.

I will accept the formatter's choices as they are rather than tune the hand wrapping. When a nested brace list does not fit on one line, the formatter puts each top-level element on its own line. That is what it will do with the `prescriptions_` and `advice_` arguments. The short `meridianAnalysis_` call moves to the line after the assignment instead. The `pages` initialiser becomes a block of aligned columns. In the print page code the same pass realigns a ternary, breaks the `centimetres_` assignment and rewraps the `std::initializer_list` in `ApplyEnables`. I am not adding format-off markers. They would keep the layout hand-maintained, which is the thing I am trying to stop.

No strings, flag values or element order may change. The order of `pages` decides the tab order. The `{false, false, true}` flags must stay paired with the same three names. So the checks are that the formatter reports nothing left to change in these files, that the code still builds, and that the tabs appear with the same captions in the same order as before.